Movies currently play without following the game's volume settings. Their volume should follow the master and sound-effect volume settings and be refreshed whenever volumes are refreshed. They should be silent when sound is inactive or the panic picture is showing, so movie audio matches the rest of the game.

Today `RefreshVolumes` updates the voice handles and loop volumes, but nothing touches a playing movie graph. The movie keeps whatever volume the player gives it. Other sounds go through `ApplyMasterVolume`, which works on a 0..255 scale. A movie volume is 0..10000, so I need a separate mapping rather than reusing that one. I read the master and sound-effect settings, clamping each to 0..255, and compute d = master × effect / 2048, which lands in 0..31. The result is 0 when d is 0, otherwise 6280 + 120·d. The jump from 0 to 6400 at d = 1 is deliberate: a tiny product means silence, not a barely audible movie.

When `gMovieGraph` is not -1, `RefreshVolumes` applies this value. It uses 0 instead when `gSoundActive` is 0 or the panic picture overlay is up, matching `ApplyMasterVolume`. It stores the value in `gMovieVolume` and passes it to `SetMovieVolumeToGraph`. Tests should pin down the endpoints (0, 6400, and 255×255 giving d = 31 and 10000), the clamping of out-of-range settings, and the silence cases.